The EXIF tag numbers and the TIFF byte-order check are written out separately in several places: the EXIF reader, the lossless-rotate code that rewrites dimensions and thumbnails, and the orientation patcher. Each file keeps its own copy of the same tag numbers and its own "II"/"MM" test. If one copy drifts, those parts of the program will disagree about the same file, and adding a tag means editing several files. I want one shared definition of the tag numbers and one shared byte-order check, used everywhere, with no change in behaviour for any photo.

Right now the rotate code defines private constants for the EXIF IFD pointer (0x8769), PixelXDimension and PixelYDimension (0xA002, 0xA003), and the thumbnail offset and length tags (0x0201, 0x0202). The EXIF reader repeats the IFD pointer and thumbnail tags and adds Orientation (0x0112), the GPS IFD (0x8825) and the Interop IFD (0xA005). The same byte-order test appears three times: in UpdateExifAfterTurn, in ReadExif and in PatchOrientation. Each version reads two bytes, maps "II" to Little and "MM" to Big, and bails out on anything else. The copies match today. Nothing prevents them from diverging.

For the tags, I plan a small exif/tags.h holding one namespace of constants: Orientation, ExifIfd, GpsIfd, InteropIfd, ThumbnailOffset, ThumbnailLength, PixelWidth and PixelHeight, each with the exact value used now. The reader lives in namespace exif, so it can write tag::ExifIfd. The rotate code is outside that namespace and will write exif::tag::PixelWidth. For the byte-order mark, I'll add an inline ByteOrderMark next to Swap16/Swap32 in the byte-order header. It returns std::optional<ByteOrder>, so that header needs <optional>. I chose an optional over a bool plus out-parameter because every caller's next step is "if invalid, leave". An optional lets each caller test and dereference without a separate uninitialised local like the present `ByteOrder order;`.

I'm making it take a raw pointer rather than a span because the three callers hold different things: a vector's data offset by tiffStart, a span's data(), and an 8-byte std::array. Each caller already guarantees at least two readable bytes before it would look at the mark. UpdateExifAfterTurn returns early when segmentEnd - tiffStart is under 8. ReadExif requires tiff.has(0, 8). PatchOrientation reads a full 8-byte header and returns false if that read fails. The helper's comment should state the two-byte precondition, since it does no length check itself.

The edge cases should behave exactly as before. A mixed mark like "IM", or garbage, gives nullopt. UpdateExifAfterTurn then returns without touching the JPEG, ReadExif returns an empty ExifData with order unset, and PatchOrientation returns false. In PatchOrientation I fold the magic-42 test into the same condition. Short-circuiting means Load16 only runs with a valid order. After that, order is dereferenced wherever it was used: IfdWalk, the IFD0 offset load, LocateFields and StoreDimension. The rotate file also uses std::optional now. It probably gets <optional> through the byte-order header, but including it directly is worth considering. The orientation patcher calls ByteOrderMark unqualified, so I should check that it sits in, or imports from, namespace jpeg.

Tests should pin ByteOrderMark on "II", "MM", "IM", "MI" and arbitrary bytes. They should also check each tag constant against its numeric value, so a typo in the shared header can't silently break both users. End-to-end, a rotation of a big-endian and a little-endian JPEG should still swap the stored pixel dimensions and rewrite the thumbnail. Orientation patching should still succeed for both byte orders and fail on a bad mark. ReadExif should still find Orientation and the thumbnail location.